Posted messages and questions misbehave in three ways. A box posted while a wait pop-up or a blocking message is on screen can be tied to that window, so when it is discarded or closed the box disappears and its question never gets answered. A wait pop-up installed after a question can cover it and take input away from it. And posted boxes always show stock buttons and icons: the captions ignore the interface language, and "Error" or "Warning" boxes get no matching icon. Posted boxes should stay up until answered, stay on top, and look like the blocking ones.

Right now `Show` picks the box's parent from `QApplication::activeWindow()`. It rejects only a `QDialog`, then falls back to `PopupOwner(nullptr)` and last to `FirstPaintedWindow()`. A wait pop-up is probably a panel rather than a `QDialog`, so it passes that check and becomes the owner. When the tick discards it, Qt deletes the child box, `finished` never fires and `answered` is never called. Even a dialog owner only moves the risk onto whatever `PopupOwner` returns. The box is also built with the icon-and-buttons constructor, so its captions are Qt's defaults and its icon depends only on Confirm versus Message.

I'll make the owner a window that lives as long as the program. That is `FirstPaintedWindow()` first, and the active window only when `IsScope` accepts it, otherwise no parent at all. Looking harder at the active window to skip pop-ups would keep guessing which windows are short-lived, and the main window is the one that is certain to outlive the box. The box's look moves to a shared `DressMessageBox`, which both the blocking `MessagePopup` and `ConfirmPopup` and the posted path use. That gives one place where the icon follows kind and title and the buttons follow the interface language.

Staying on top needs the open posted boxes to be findable. I'll keep them in a list of `QPointer<QMessageBox>`, remove each one in its `finished` handler, and expose the live ones through `OpenPostedPopups`. `KeepPopupsAbove` can then make each box a transient of a newly installed panel, raise it and activate it. The `QPointer` covers a box that gets destroyed by some other path. `open()` has to become `show()` with application modality, because `open()` would make the box modal to its owner window only. The erase in `finished` runs before `Answered`, so a box that is closing is never re-raised.

Tests should use real boxes, not the responder. For both blocking and posted boxes, in English and Chinese, they should check the button captions, such as OK against 确定 and Yes/No against 是/否, and that an "Error" title gives the Critical icon and a "Warning" title the Warning icon. A further test worth adding: post a question, install a wait pop-up, and check that the question stays visible and can still be answered.